When Open reads a parameters file whose values lie outside what the window's fields accept, such as a negative standard deviation, a guess rate above 1, a huge trial limit or a far-out clamp, the fields quietly change those values. A later Save then writes the changed numbers, and nobody is told. Open should say, in one message, which values did not fit, what the file had, and what is now in use. It should also warn when the guess rate and the lapse rate add up to 1 or more, because Start will refuse to run such an experiment.

Today `readChecked` converts every value and builds a checked `ExperimentDescription`, and `applyExperiment` pushes it into the spin boxes. The boxes fit whatever they get into their own ranges and precision without a word. The clamp-hit limit gets different treatment: it is read as a double and `truncateToInt` saturates it at the int range, so a file with 1e300 yields INT_MAX, and the box then cuts that down as well. What the user sees and what Save writes can therefore differ from the file, and no message says so.

The obvious fix that the window code suggests is to compare each box's value with the file's value after `setValue` and report any difference. I don't want that. It puts the knowledge of the ranges inside Qt widgets, and the file layer could never describe a reading on its own. Instead, the engine should know each field's range, as `FieldRanges` with `fitReal`/`fitInt`. `readChecked` then fits the whole experiment through `fitToFields`, and the result goes into a new `changes` list of `ValueChange` entries on `ExperimentReading`. Each entry holds the field name, the staircase index (-1 for a value of the whole experiment), the file's value and the value used. The window only formats that list with `valueChangesMessage` and shows it.

The clamp-hit limit needs care. It is truncated before fitting, so the entry for it would show the truncated int rather than the number in the file. I keep the raw double as `clampHitsInFile` and overwrite that entry's `fileValue` with `formatReal` of it, so 1e300 appears as 1e+300 rather than as the truncated int. After fitting, -2.9 becomes 0 and ±1e300 become 99 and 0. The gtest case that expected INT_MAX and INT_MIN must change to those values, and it no longer needs `<climits>`. Lower and upper clamp are single values shared by every staircase, so their entries read "of every staircase", while max trials is reported per staircase.

In `applyExperiment` I show the boxes only after the whole file is applied, so each message describes the window as it now is. The changes come first. Then comes a separate box from `guessAndLapseWarning`, which fires when the sum is not below 1. A fitted guess rate of 1 with a lapse rate of 0.01 is exactly that case, so both boxes can appear for one file. Both use the existing error title. The header comments in the file layer and the commands need a sentence each about values being fitted rather than refused.

The risk is that the engine's idea of fitting drifts from what the spin boxes actually do, in their bounds or in their rounding to their displayed decimals. If that happened the message would lie, or Save would write something the message didn't mention. So I want a test that sets each relevant box (mean, standard deviation, guess and lapse rate, start level, negative step, both clamps, and the four integer fields) to a sweep of values and checks `box->value()` against `fitReal`/`fitInt`. The sweep covers the extremes, values just past ±100000 and ±99999, and values sitting at rounding edges such as 0.0004, 0.9995 and 0.0625.

A second window test opens a file with Sigma -1, GuessRate 1.5, one staircase's max trials at 5000000, and a lower clamp of -1e6. It pins the exact texts of both boxes, in order. It also pins the resulting window state: 0.001 for the standard deviation, 1 for the guess rate, 999999 trials for staircase 1, and -99999 as every staircase's lower clamp.